Two counters in the shared controller state, one for files being added and one for a DVD being read, are raised and read by several classes. Convert, the list's remove and clear actions, the job-list writer and the close-when-idle logic each check these raw integers. Each counter should belong to the object doing the work. The list should expose whether it is busy, and other parts should be able to learn when adding starts and ends.

Today ControllerState carries addingSources and readingDisc. SourceList's AddingScope bumps addingSources, and isAdding reads it back. The private listBusy combines it with readingDisc > 0 to refuse removeSelected and clear. Batch::convert, JobListKeeper, and InterruptCloser read the same fields directly, so every reader needs the whole state struct just to ask "is something in progress?". I want the adding depth to become a member of SourceList, m_adding, which the scope increments. The reading depth moves into DvdTitles as m_reading, queried through isReading. isAdding can then be inline in the header. The private listBusy becomes a public isBusy, because Batch needs exactly that combined answer for Convert.

SourceList should not own the DVD titles, so I give it a non-owning pointer set by the Controller. That needs a forward declaration in the header and a null check in isBusy. Batch gets a pointer to the sources the same way, also null-checked. AddingScope should emit addingChanged(true) on the first entry and addingChanged(false) on the outermost exit, before addEnded, so listeners can track the edge. JobListKeeper and InterruptCloser switch to the accessors. A test should check that nested adds emit the signal only once each way. It should also check that Convert, remove and clear are ignored while a disc reading is running.